The package registration code has drifted from the conventions the other binding files now follow. The text of the `build_profile()` signature is written out twice, once for argument binding and once for the method docstring, so the two can silently disagree. The exported module init entries are defined without a prior declaration, which draws missing-declaration warnings under strict flags. Package registration also does not yet arrange for the bindings to notice interpreter shutdown. The file should match the rest of the bindings and build cleanly.

Right now `build_profile_impl` builds its static `py::Signature` from a literal "build_profile()", and `register_package` passes a second copy of the same literal to `py::method_def` as the text signature. Nothing ties them together, so a rename in one place leaves the parser and the displayed signature out of step. The other binding files are moving each signature into a named `constexpr char[]` next to its function and using it in both places. I'll do the same here rather than adding a helper that returns the string, since an array constant is what the rest of the code uses and `py::Signature` and `py::method_def` both accept it. The name stays file-local inside the anonymous namespace.

The `QV_INIT` macro defines `extern "C"` entry points with default visibility, and these are exactly the symbols the interpreter resolves when it imports a module. Because nothing declares them first, builds with missing-declaration warnings flag every one. Adding a matching declaration inside the macro just before each definition fixes this without changing the symbol, its linkage or its visibility. I also want registration to call `py::watch_shutdown()` first, before any submodule is added, so that whatever it sets up probably covers every submodule's objects. I still need to check that calling it once per package import is correct. A test should import the package, check that `build_profile` still reports "release" or "debug" and that its `__text_signature__` is unchanged, and confirm that every submodule still loads through its init entry.